Writing a small file only when nothing is at the path is a file-writing job, yet it lives among the path helpers, whose other functions only work on path strings. The conversion engine also needs to write bytes to files, so there should be one place for that. Keep WriteFileIfMissing working exactly as it does now, but move it to where file writing belongs, and keep its tests.

Today WriteFileIfMissing returns early when FileExists reports something at the path. Otherwise it opens the file with NewOnly and owner read and write permissions only, so a file that appears after that check is never overwritten. It throws PathNotFound when the parent is not a folder, and PermissionDenied or PathFileAccess when the open fails for other reasons. On a short write or a failed flush it closes and removes the file and throws DiskFull. This function is the only reason the path helpers pull in Failure.h and FileChecks.h. Once it moves, both includes can go, though I should confirm nothing else in that file still uses them.

I am moving it into a new header for file writes, next to a descriptor-level routine that writes every byte through short writes and interruptions. The conversion engine can then include that header for both. The declaration and its comment move over unchanged, so callers need only a new include. The two tests here move with the function and should still check four things: the content is written, group and other get no read or write permission, a second call with longer or shorter bytes leaves "abc" untouched, and a missing parent folder gives PathNotFound.